The page view menu (All page, Width page, Height page and the 50–200% zooms) and the film orientation menu (Landscape, Portrait) in the print composer show no mark on any item. The user cannot tell which view or orientation the current page uses without looking at the page itself. Each menu should mark exactly one item: the one that matches the current page's view or zoom, and its orientation. The marks should follow every change, including the orientation toggle button. When the page uses a zoom that none of the menu items offers, the view menu should mark nothing.

Today BuildMenus adds the three view actions and the five zoom percentages to popTypeView as plain actions. Only the zoom items carry data, which is the percentage. popFilmOrientation holds acFilmOrizzontale and acFilmVerticale, also not checkable. Aggiorna already refreshes the page state and marks the print-one-one zoom in popPrintOne by comparing each action's data. The view and orientation menus get no such pass, so nothing in them ever reflects the page. The fix should follow the same pattern popPrintOne uses: make the items checkable and set their checked state in Aggiorna from the model.

For the view menu I need one number per item that I can compare with model_.CodeView(). I give the three whole/width/height items the data values 1, 2 and 3, and keep the zoom percentage as data on the zoom items. In Aggiorna, a value of 3 or less is taken as a view code. Anything larger goes through ZoomToCode before it is compared. This works because the smallest zoom offered is 50. I still need to confirm that CodeView really uses 1, 2 and 3 for twAllFilm, twWidthFilm and twHeightFilm, and that ZoomToCode maps percentages into the same code space. The zoom items are currently created with popTypeView->addAction(text). I create them as new QActions owned by the window and route them through the same small helper that sets checkable, sets the data, joins the group and adds the item to the menu.

I put the items in QActionGroups so that clicking an item unchecks the others without waiting for Aggiorna. The view group needs ExclusiveOptional. A plain exclusive group would not let me clear every mark when the page zoom matches no item, for example 90. The orientation group can stay plainly exclusive, because exactly one orientation is always true. For orientation, Aggiorna compares whether each action is acFilmVerticale against page.IsVertical(). The name check is simpler than giving those items data.

There are edge cases. btnFilmOrientation toggles the orientation and is not in the group, so its change must reach the marks through Aggiorna. I assume page changes already trigger Aggiorna, since the popPrintOne marks rely on that too. The updating_ flag is set while Aggiorna runs. setChecked does not fire triggered, so marking the items cannot re-enter the model. MakeAction probably creates actions that are not checkable by default, which is why I set checkable explicitly.

The test should build a TfrmPrintComposer and collect the checked, checkable items of each menu. At start it should find only "All page" and only "Portrait". After triggering acHeightPage it should find only "Height page". After triggering the 120% item it should find only that item. Triggering acFilmOrizzontale should leave only "Landscape". Then triggering btnFilmOrientation should leave only "Portrait" again. Finally, setting the model zoom to 90 and calling Aggiorna should leave the view menu with no marks, which proves the optional exclusion works.